Remembered login details that contain "=" do not survive a save and reload. A password or user name such as "a=b" should come back exactly as it was typed. Saving again should rewrite the existing line, not add a duplicate key. Users with "=" in their credentials need remembering to work for them too.

The document test file covers column reset and the save-then-read-back order of keys. It has no case where a value contains "=". The profile layer on the platform side is getting its own check that a key ends at the first "=" and that rewriting a key changes only its own line. I also want coverage at the document level. CKELDADoc::save and load go through that layer for LOGIN/USER and LOGIN/PASS, and a split at the wrong "=" would either cut the value or fail to match the existing line, leaving a second one.

The test sets remembered.address, user "u=1", password "a=b" and rememberFlag 1, then saves. It changes the password to "c==d=" and saves again to the same file, so both a doubled "=" run and a trailing "=" are exercised. Using the existing keysInFileOrder helper, I assert that LOGIN/PASS and LOGIN/USER each appear once and that the key list has no duplicates at all. A fresh CKELDADoc then loads the file and must get back "c==d=" and "u=1" exactly.